In the designer window, the Edit menu commands (Undo, Redo, Cut, Copy, Paste, Delete, Bring to Front, Send to Back) and their keyboard shortcuts behave differently from the matching toolbar buttons. After they run, the marks on the card and the enabled state of commands can be stale. An Undo or Redo that changes the card's size leaves the canvas and its shadow at the old size. "Same width and height" counts as two undo steps when the user expects one. Menu, shortcut and button should all act the same way, and each edit should be one undo step.

Right now buildMenus connects mnuUndo, mnuRedo, CutObj, CopyObj, PasteObj, DelObj, BringFront and SendBack straight to their own _Click slots. Those slots call the canvas functions directly, for example canvas::UndoCommand(editor_). The toolbar instead goes through cool_Click, which ends with the feedback refresh (canvas::RefreshFeedback and the rest). So a menu item or shortcut skips that refresh, and grips and command states can be wrong afterwards. The format items in the forwarded table already go through cool_Click with their command number. The fix is to add these eight to the same table with CmdUndo, CmdRedo, CmdCut, CmdCopy, CmdPaste, CmdDelete, CmdBringToFront and CmdSendToBack. Then one dispatcher serves the menu, the shortcut and the button.

On their own, these connections would leave undo/redo blind to card size. An undone size change has to refit the canvas and the Picture1(11) shadow the way the size dialog does. So I'll route mnuUndo_Click and mnuRedo_Click through an undoRedo helper. It saves CardWidth and CardHeight, runs the step, and calls cardGeometryChanged if either value changed. cool_Click presumably reaches these slots for CmdUndo and CmdRedo, so all three paths pick this up; that needs checking.

lzdxt currently calls cool_Click twice, once for CmdSameWidth and once for CmdSameHeight. That gives two undo steps and refreshes twice. I'd rather have canvas::SameBothSizesCommand do both in one step. Then lzdxt_Click calls it and finishes with the shared tail. To allow that, I'll move the end of cool_Click out into a commandDone(focusCard) function. The dispatcher test then no longer lists lzdxt as forwarding 45 and 46.

Tests should pin down several things. The print, Edit and format items must forward their numbers (3, 7 through 14 and onward), with each action enabled first because some are greyed out when nothing is selected. Ctrl+Z and Ctrl+Y on an active window must undo and redo a card-size change, with the canvas size and shadow matching after each step. Ctrl+Y, the menu item and the toolbar must all redo the same way. Same width and height must be a single step that one Undo fully reverses.